The run-safety tests check neither a cancel mid-run nor names that are too long. Nothing shows that a host answering "cancel" to any callback, during a full update from a folder, over HTTP, over FTP, or during a check-only run, always gets a clean cancel. That means the last report is -9 with -18, the synchronous result is 0 with error -18, no failure poses as a verification failure, and the game is unchanged. Separately, a metamap naming files or rootpaths too long for the system should be refused by name with a clear reason, like names that escape the install folder.

The fixture today builds version A and version B metamaps with `fileLocator()` hard-wired. It keeps the A metamap text in `m_metamapA`, and it has `KilledRun` cases for a run killed at various points. There is no test that drives a cancel through every callback. The cancel tests that probably exist only show that a callback answering false stops a run early. A cancel arriving during a download, a verify or a move could surface as some other error, for example a failed verification. It could also leave `_xfer/~staged`, `~replaced` or a copied metamap behind. I want a test that sweeps every report index.

To do that I let the locator vary. I add an `m_locator` member and a `locator()` accessor that falls back to `fileLocator()`. The fixture setup then publishes through `locator()`, and a parameter can start an HTTP or FTP source with `startSource` before `offerUpdate`. The test first does one uncanceled run to record the callbacks and checks that it reaches code 5, the readback. Then for each index `at` it restores A and reruns with `--cancel-after at`. I need a `restoreVersionA()` helper for that: it wipes `local`, reinstalls A and writes back the saved metamap. Over the network, callback counts can differ between runs, so the branch must depend on the rerun's own report at `at`. If that run had fewer reports, or report `at` was code 10 (success), the cancel came after the end, so I expect result 1 and version B. Otherwise I expect result 0, error -18, a last report of -9 with value -18, and that every negative report carries -18.

The check-only case differs. I first run the update to B. The repeated runs then add `--check` with version 1.1, so there is no A to restore between iterations. There I assert that the installed files are unchanged and that `_xfer` snapshots as empty, since a check fetches nothing. In every case, nothing changes outside the install folder and the three leftover names under `_xfer` are absent. I break on the first failure, because one failing index tells the story and hundreds of duplicate failures would bury it.

For names, the current `NameOutside` covers `..\..\c.txt` and a rootpath of `..\elsewhere`, both with value 22. I generalise it into `RefusedName` with a per-case value and a text that is a `std::string`, so long names can be concatenated into it. The new cases are a 300-character name, two 150-character components joined by a backslash, a path 80 folders deep, and a rootpath made of that long path. Each expects value 38 (`kNameTooLong`) and "is too long for this system". The assertions get stricter too. The run's error must be -12, the -7 report must name the resource, the last report must be -9, and `installedFiles()` must match the snapshot rather than just the game files, so the metamap is covered too.

The deep-path case matters because each component is short and only the total is long. The rootpath case matters because the file name itself is fine and only the prefix pushes it over. Both probably need the engine to check lengths after joining, not per component; I still need to look at how the refusal is produced.

I add `PrintTo` for both parameter structs so gtest prints the label instead of raw bytes. Elsewhere the transfer and known-digests tests are being reshaped in the same effort. Whether the engine itself reports the cancel and the length refusal this way is something these tests will show, and I expect to have to adjust it.